The index can only grow. Once a key is registered there is no way to forget it, to list the keys, to fetch the tree a key names, or to ask whether a key is present. Users have to rebuild a whole index to drop one entry and read `roots()` to find anything. The index should behave more like a dict of str keys: `remove(key)`, `keys()`, `index[key]` and `key in index`, with a KeyError naming the key when it is absent. Pickling must still save the whole content, including key order and trees no key names any more.

Today the index type exposes `add`, `query`, `roots`, `attention`, a length, and a private `_stored_trees` that returns every stored tree ascending by root, including those no key names any more. Pickling pairs that with `roots()`, which gives `(key, root_hex)`, so the key-to-tree mapping has to be rebuilt by matching hex roots. That takes two separate calls, and nothing guarantees the index does not change between them. There is no removal, no key listing, and no lookup by key, so the mapping-like uses people expect from an index are missing.

I plan to add `remove`, `keys`, a subscript slot and a contains slot. `remove` takes write access through `Access(self, true)`, goes through the usual `call` binder with a single `key` argument, and raises a KeyError whose argument is the key string, built by a small helper that `__getitem__` also uses, so both report a missing key the way a dict does. After a successful removal, if `distinct_roots()` drops to zero, I reset the stored profile. An emptied index should then accept the next tree's profile as a new index would, instead of staying tied to trees it no longer holds. The core `Index` probably needs `remove`, `keys` and a `tree(key)` lookup for this, and whether it has them still needs a look.

`__contains__` returns false for any non-str key instead of raising, matching a dict whose keys are all str. It reads the UTF-8 directly and looks it up through a `string_view`. `__getitem__` converts the key through the normal `convert` path, so a wrong type is refused there, and it wraps the found tree with the index's profile. That profile is set whenever a key resolves, because a key implies a stored tree.

For pickling I am replacing `_stored_trees` with `_content`. It returns, in one guarded call, the stored trees ascending by root together with `[(key, position)]` in `keys()` order, where position indexes into that tree list. Matching by hex on the Python side would work, but it would keep the two-call race and rely on string equality of roots. Mapping tree pointers to positions inside a single read-locked call is both consistent and cheap. The unordered map is keyed by `const Tree*`, and `position.at` assumes every key's tree appears in `stored_trees()`, which it should. On any allocation failure both lists are released and null is returned; the final `Py_BuildValue` with `N` steals both. The pickling code elsewhere, probably a `__reduce__` or its Python helper, has to switch to `_content` and restore keys in the listed order.

`add`'s docstring also gets more precise. Re-adding an existing key replaces its tree but keeps the key's place in `keys()`. The replaced tree stays stored, and counted by `distinct_roots`, until the next `remove`. `_content` has to carry such orphan trees too, so a round trip preserves them.

Tests should pin down these behaviours:
- `remove` of an unknown key raises KeyError carrying that key, and afterwards `index[key]` raises KeyError and `key in index` is false.
- `key in index` is false for an int.
- `keys()` follows first-add order, and a re-added key keeps its place.
- Removing every key lets a tree under a different profile be added.
- A pickle round trip reproduces `keys()`, each `index[key]`, and `distinct_roots`, including after a replacement left an orphan tree.